A folder scan looks up every matching file's download-origin attributes by its full path, even though the walker already has the containing folder open. On deep trees the kernel walks the whole path again for every file, and most files carry no attributes at all, so this repeated work is wasted. Scans should do that first attribute listing relative to the open folder on kernels that support it. Older kernels and other architectures must keep working as they do now, single-item lookups must be unaffected, and the origins reported must stay exactly the same.

Today `Xattr::whereFroms` calls `listxattr` on the full path into a 1024-byte buffer. It returns nothing when the length is zero or when the error is anything other than ERANGE. On ERANGE it checks every known name. Otherwise it reads only the names that are listed. `fileRecord` calls it for every file the parallel walk keeps, while `readFolder` already holds the folder's `fd`. Linux 6.13 added listxattrat(2), which takes a dirfd and a name. Using it lets the kernel resolve one component instead of the whole path, and that matters because the listing is the step that runs for every file.

I'll move the decoding out of `whereFroms` into a shared `fromListing`, so both entry points read the listing the same way. A new `whereFromsAt(dirfd, name, path)` gets the listing from a small `listAt` helper. libc may not wrap this call yet, so the helper uses raw `syscall` with number 465, only under `__x86_64__`; I'm sure of that number only there. Flags stay 0 so symlinks are followed, as `listxattr` does. When the kernel answers ENOSYS, I set a relaxed atomic flag so later calls skip the syscall. On other architectures the helper reports ENOSYS at once. Either way, `whereFromsAt` falls back to `whereFroms(path)`. The value reads after the listing still go by path; only the listing changes. `fileRecord` takes the dirfd, and `Scanner::item` passes AT_FDCWD to keep the path route.

A test should check that `whereFromsAt` and `whereFroms` agree for a file with no attributes, a file with one origin attribute, and a file whose name list overflows 1024 bytes, which is the ERANGE path. It should also check that an error other than ENOSYS gives an empty result rather than a fallback.